On the "today" dialog, each memo box paints an opaque white rectangle over the window's pink corner. The memo should let the window's own background show through, so the corner stays pink behind the text just as it would if the memo were not there.

In the frmToday constructor, each txtMemo[i] is a QPlainTextEdit created through basSub::NewCtl at a fixed PxRect. Its frame shape is set to QFrame::NoFrame, but its palette is left alone. The frame is gone, yet the viewport still fills itself with the palette's Base colour, which is white by default. That white covers the pink corner of the window. I plan to take each memo's palette, set Base to Qt::transparent, apply it, and also turn off autoFillBackground on the viewport. I am doing both because changing Base alone may not be enough if the viewport still fills itself. Setting this per widget keeps the change local to the memos, where a stylesheet or a change to the window palette could reach other controls.

The test should show the window, then grab it twice: once with txtMemo[1] visible and once with it hidden. It compares the pixel just inside the memo's bottom-right corner in both grabs. The two pixels must match, and the pixel must not be white. That check confirms the pink comes through the memo rather than being painted by it. The test needs QApplication for processEvents.